The list commands in the Edit menu (Cut, Copy, Paste, Delete, Move Up and Move Down) act only on the current program, even when several programs are selected. They should act on the whole selection, so that editing many programs at once takes one command rather than many.

Today EditCommands handles each list command except Paste against `session->current()`, a single row. Copy calls `copyProgram` on that row, and Delete, Cut and the moves do the same. Anything that knows about a multi-row selection lives in the new bulk layer that MainWindow builds after the menus. So the Edit commands need a way to hand off to it. I will add an optional `m_bulk` pointer, set through `setBulkCommands`, and expose `listActions()` so the bulk layer can attach to those menu items. At the top of each handler, if `m_bulk` exists and its `deleteSelected`/`cutSelected`/`moveSelected(±1)`/`pasteSeveral` call reports that it handled the command, the handler returns. Copy uses the negated form of the same check.

I prefer this to duplicating the menu items. It keeps one set of actions, shortcuts and captions. The pointer starts as nullptr, so with no bulk layer set each command still runs its single-row code unchanged. Tests should pin down that with one program selected each command acts on the current row exactly as it does now, and that with several selected it acts on every selected program.